The summary window's bars are laid out with fixed widths. The average's captions get a 258-pixel column. The scan's column is always placed 196 pixels from the right edge. The panel's minimum width is a fixed number. Long values get clipped, such as a micrometre X dimension with its ratio, a check-character error, or an X dimension note. A narrow window can also squeeze the bars past what their texts need. Stitched PDF417 symbols show no useful check bar and are not named by their actual kind. The summary should size itself to its texts and show PDF417 error-correction quality.

At present SummaryColumns takes the panel width and the widest caption. It gives the label column at least 258 pixels, or the caption plus twice a 4-pixel inset. The left bars end 212 pixels before the right edge, and the right bars start 196 pixels before it, less a 4-pixel margin. Nothing in this arithmetic knows how long the value texts are. When the panel is narrow, the value segments shrink toward zero and the text gets cut. The form also hardcodes a 620-pixel minimum width that is not derived from anything.

I want the layout to depend on measured needs rather than constants. First I'll gather in one place the longest strings each part can show. That means every label, including the ratio bar's second-line X dimension notes, plus the average values and the scan values, with the micrometre sign built in from kMicrometres. I keep them in a static list inside the rules file so the form can measure them in the bar font. The rules stay pure arithmetic on pixel counts, which keeps them testable without a widget. The form turns the widths into a needs record: label, average value and scan bar.

Next comes the column logic. The scan column keeps its preferred 192 pixels of bar while the average side has room. The average side needs the label, the average value and a segment gap, after the right margin and a 12-pixel column gap. Once that room runs out, the scan column shrinks, but never below needs.ScanBar. The left width is what is left up to 12 pixels before the scan column. The label column prefers 258 but gives way to the average value, never going below needs.Label. SummaryMinimumWidth is the sum of all the needs and gaps. At that width every text fits, and the form uses it as the panel's minimum instead of 620. I considered keeping the old widestCaption parameter and adding another one. A needs struct is clearer, though, and callers of the old signature need updating anyway.

For PDF417, stitching records a descriptor in the chars' second tag. Bit 0 marks MicroPDF417 rows and bit 1 marks a composite component. Zero, or all bits set, means nothing was stitched yet, and a missing chars pointer is treated the same way; all of these read as plain PDF417. SummarySymbologyName should name the symbol from this: MicroPDF417, GS1 Composite (CC-A/B) or GS1 Composite (CC-C). Since PDF417 has no check character, its check bar shows error correction instead. The label carries the level, or omits it when ec_level is negative. The value gives yield and unused-EC percentages with their grades, and the lower of the two grades sets the state through GradeState.

Elsewhere, the form has to measure the texts and give the ratio row extra height for its second line. Rows below it move down by that amount. The form also sets its minimum size on show so wrapped labels fit. The header gains the declarations and QStringList.

Tests should check several things. At a wide panel the old 192 and 258 columns hold. As the width drops, the label column shrinks first and then the scan column, each stopping at its need. At SummaryMinimumWidth the value widths are non-negative and every need is met. The PDF417 naming should be checked for descriptors 0, 1, 2, 3 and all bits set. The quality label should be checked with a negative level. The quality state should follow the lower grade.